The HID transport has tests at the channel level, but nothing checks the command line when it reaches a device with `--hid VID:PID`. Today the front end's whole body sits in `main`, so no test can run it against the fake HID backend. I want a test proving that `velquint set-id 5 --hid 1234:abcd` sends exactly one correct report, reads the reply, exits 0 and releases the device.

At present `main` builds the CLI11 app, registers search, setup, set-id, transact and apply, parses, maps parse errors to `kExitUsage`, and turns a `CommandFailure` into its code. None of that can be reached from a test binary because it lives inside `main`. The fix is to move the body into a callable function, `RunVelquint(argc, argv)` declared in `cli/Velquint.h`, and leave `main` as a one-line forward. I am not starting a subprocess or testing the command handlers one by one. The point is to cover the real parsing and dispatch path, and a subprocess could not see the fake backend. The fake only works if the command path opens devices through the same HID backend seam that the transport tests use. I still need to check that this is how `--hid` gets its device.

The test installs a `FakeHidBackend` with one entry, 0x1234/0xABCD, and queues an input report that wraps `SetIdReply({0x05})`. It builds a mutable argv from strings and asserts three things: `RunVelquint` returns 0, exactly one report was written, and that report is byte-for-byte the same set-id frame the channel-level `SetIdTransaction` test expects. Last, it checks that the device state shows `released`, so a successful run does not leak the open handle. The PID is written in lowercase as "abcd" on the command line, so parsing must not depend on the case of the hex digits.